Portable players and car stereos often choke on large embedded artwork, or show the wrong image when a file carries several pictures. Today the converter carries every picture across at its original size, and the settings sheet has no way to change that. I want the metadata section to offer two choices. One is a maximum cover size in pixels, where "Original" means no limit. The other is a switch that keeps only the front cover. Both should apply only when metadata is being preserved, and both should be stored with the rest of the settings.

The metadata section of `SettingsPanel::buildMetadata` currently has just the preserve-metadata and ReplayGain checkboxes, followed by the naming controls. `refresh()` blocks signals on each control and copies `ConversionSettings` back into it. `ConversionSettings` is gaining `coverMaxSize` as an optional unsigned pixel limit and `frontCoverOnly` as a bool. The command line, the preset encoding and the metadata writer handle these two fields elsewhere. The panel is the part that still has no controls for them.

For the size I'll use a `QSpinBox` rather than a checkbox paired with a field. Its range runs from 0 to 10000 with a step of 100, and `setSpecialValueText("Original")` makes 0 read as "no limit". That maps cleanly onto the optional. In the `valueChanged` handler, a value greater than 0 becomes `std::optional<uint32_t>`, and 0 becomes `nullopt`. The upper bound of 10000 matches the command-line limit. The lower bound differs, though: the command line accepts 1 to 10000, while the spin box uses 0 for "Original". I'll wrap the spin box with the existing `withUnit` helper so it shows "px" like the other numeric rows. The front-cover option is a plain `QCheckBox` whose toggle goes through `edit` in the same way `replayGain_` does.

Edge cases in `refresh()` come next. A preset or settings file can hold a `coverMaxSize` above 10000, because the decoder only rejects values below 1 or above the quint32 maximum. So I'll clamp with `std::min<std::uint32_t>(value_or(0), 10000)` before the cast to int, which keeps the value from wrapping negative. Both new controls need `QSignalBlocker`s; otherwise setting their values during a refresh would call `edit` again. The two rows only mean something when metadata is preserved, so I'll hide them with `setRowVisible` based on `s.preserveMetadata`. The size row's widget is the `withUnit` container, so I'll pass `coverMaxSize_->parentWidget()` and not the spin box itself. I'm assuming here that `withUnit` puts the spin box inside a wrapper widget, and I should check that.

The header needs the two member pointers. The file also needs `<optional>`, `<algorithm>` and `<cstdint>` if those aren't already pulled in, and I should look at that. The `QSpinBox::valueChanged(int)` connection relies on Qt 6, where that signal has no overload.

For testing, a window test should open the settings sheet and find the controls by object name, `coverMaxSize` and `frontCoverOnly`. It should set 500 and click the checkbox, then check that the view model's settings hold 500 and true. It should then set 0 and confirm that `coverMaxSize` goes back to `nullopt` and that the spin box text reads "Original".